The ending fly-in tests cover the character RAM fill and the camera's move to its second record. They do not cover two other visible parts of the sequence. The first is the blast that appears at the first fly-in step: its model should cycle through five models and turn in steps for a fixed span of frames. The second is the camera sway that starts late in the sequence and should die out over time. Either behaviour could regress without any test failing. Tests are wanted that pin both down frame by frame.

The existing EndingFlyIn tests use a flight_run harness. They position it with run.at, step it with run.frame, and inspect display-list entries through run.find or work RAM through wram_long. I want to use the same harness for the blast. I run from five frames before SYNTH_FLY_IN_STEPS[0] to 55 frames after it. Each frame I search for entries whose first word is a model from 537 to 541 and whose other fields identify the blast: zero at 4 and 8, 0x7FFF at 5 and 9, and 4 at 10. Matching on these fields is stricter than matching the model id alone, so unrelated objects that use the same models should not be counted. Outside the window from the step up to 50 frames after it there should be no match. Inside it there should be exactly one. Its model should be 537 plus (d/2) mod 5. Its rotation words at 6 and 7 should equal what dl_rotation_pair gives for d/10 times 0x2000. Covering frames before and after the window checks both ends, so an off-by-one at the start or end shows up.

For the sway, the synthetic ROM record supplies divisors of 96 for pitch and 64 for heading. From frame 336 each divisor grows by itself shifted right five places every frame. The expected pitch and heading are math_cos of the elapsed frame count times 0x300 or 0x400, masked with 0xFFFC, divided by the current divisor. I step from 330 and skip the checks until 336. That way the first checked frame comes right after the sway starts.

I model the divisor growth inside the test as a running accumulator rather than a closed form. Integer shifting truncates, so only the step-by-step version matches what the game does. SCOPED_TRACE(t) in both loops shows which frame failed.